The save dialog currently opens with no starting folder. It is also forced to be Qt's own dialog rather than the desktop's native or portal file chooser. As a result, users land wherever Qt happens to default, every single time, and they get a dialog that looks foreign on their desktop. What is wanted is that the dialog opens where the user last saved the same kind of file, and otherwise opens in their Documents folder. That memory should persist across runs of the program. The platform's own file dialog should be used wherever one exists.

Right now `saveFileName` builds a `QFileDialog` with an empty directory. It also explicitly sets `DontUseNativeDialog`, so the user always gets Qt's widget dialog in whatever folder Qt picks. The validation loop after `exec` works fine: it checks that the folder exists and that the file or folder is writable, and otherwise warns and reselects the name. The problem is only the starting place and the dialog kind. Dropping `DontUseNativeDialog` lets Qt pick a portal or desktop dialog, and I keep the validation loop, since the native dialog may accept the same odd names.

For memory I want a folder per kind of file, and `defaultSuffix` is the natural key. A save of one document type should not move the starting folder for another. I'll keep it in `QSettings` under a key made from a `Folders/` prefix plus the suffix. The settings name has to come from the caller: the reminder's settings file, passed to a new constructor on `WidgetPrompts`. An empty name means remember nothing, which keeps the default-constructed prompts used elsewhere and in tests side-effect free. I record the folder only once validation passes, so a rejected path never becomes the next start.

Edge cases: a remembered folder may have been deleted or unmounted, so I check `isDir` before using it and otherwise fall back. `QStandardPaths::DocumentsLocation` can return something that does not exist on a bare system, so that gets an `isDir` check too, with `QDir::homePath` as the last resort. The program can end through `EndProgram` without unwinding, so I call `sync` right after `setValue` instead of relying on the `QSettings` destructor. I have to use the same format and scope as the reminder's own settings, or the value ends up in a different file. I'll use `NativeFormat`/`UserScope`, and whether the reminder opens its file that way still needs a look.

Elsewhere, the header needs the constructor, the two private helpers and the member, plus a comment describing the behaviour. The place that constructs the real prompts should pass the settings name. A test should pin down that a second save with the same suffix starts in the folder of the first, and that a different suffix does not. It should also check that a missing remembered folder falls back to Documents or home, and that an empty settings name writes nothing.